On the number draw screen, the pool counter and the winners list are refreshed differently by each command. After numbers are added with "Incluir", the pool is only opened again without being reread, so the counter can miss the new entries. I want every command, and the screen's creation, to end the same way the name and photo screens do: pool view, then counter, then winners list. That way the counter always matches what is in the file.

Today each handler in TFVantaNumero repeats its own mix of TbNumero.open, close/open, setFilter(kAvailableFilter), Panel1->setCount and QrySorte.open or requery. The sequences drift apart. Button1Click calls TbNumero.open on a table that is probably already open, so it likely does not reread rows added by TFIncluirNumero, while Button2Click does a full close and open. Button5Click only requeries the winners and relies on drawWinner to set the counter. The base DrawScreen already knows the pool and winners through drawsFrom, so the sane fix is one shared step there, readViews. It takes an enum for how the pool is read (as left, afresh, available only, available then one row on) and a flag for the winners requery. Every screen ends its commands through it, and drawWinner and pickHidden use it with defaults.

Then FormCreate asks for a fresh pool plus winners, Button1 for a fresh pool only, Button2 for fresh plus winners, Button3 for available-only plus winners, and Button5 for winners only. A few orderings change. The counter is now set before the winners requery in Button2, and the winners are requeried rather than opened in FormCreate. I still need to check that requery on a not-yet-open query behaves like open. Tests should pin that the counter equals the pool's record count after add, clear and release. They should also check that the available filter stays applied after release, and that the winners list is reread after each draw.